On the home screen icon pages, icons on any page after the first probably can't be tapped once you swipe over to them. The pages sit in an extra plain container view that is only one page wide, while the later pages lie outside it. The view tree also has this unnamed intermediate view between the pages view and each SBIconListView, so it doesn't match the expected shape. Every page's icons should respond to touches after swiping or dragging, the pages should be direct children of the pages view, and the page dots must stay drawn on top.

Right now `IconPagesView` creates a `content_` UIView and adds every SBIconListView page to it. Paging works by moving that container: `layoutContents` sets its frame to x = -pageX(page_) + dragOffset_, with a width of one page and a height of size.height - kDotsHeight. Inside it, each page is framed at pageX(p). So the second page and later ones sit outside the container's bounds. Because only the outer view clips, they still draw correctly. Hit testing, though, probably checks that a point lies inside a view before it descends into its children. In that case a touch on page two never reaches its icons. The extra container also adds a generic level to the view tree that doesn't belong there.

The container has no other job. I'll drop `content_` and its member, and make each page a direct subview. I'll also fold the scroll offset into each page's own frame: x = pageX(p) - pageX(page_) + dragOffset_. I could widen the container to span all pages instead. That would keep the extra level and need resizing every time the page count changes, so positioning the pages directly is simpler. Since `dots_` is added in the constructor, appending pages with addSubview would put them above the dots. Inserting each page below `dots_` keeps the dots on top, and it also fixes the order for pages created later in `setApps`, including the single fallback page when there are no apps.

Other things to check: `setApps` may be called more than once. Whatever clears the old pages elsewhere has to remove them from this view now, not from a container. Someone should confirm that. Layout direction is computed in `layoutContents`. If pageX depends on it, the relative formula still holds, because it only subtracts the current page's position. Icon placement inside each page keeps its own per-page layout.

A test should check three things. First, after moving to page one with no drag, page one's frame starts at x 0 and page zero's frame starts at pageX(0) - pageX(1). Second, a drag offset shifts every page by the same amount. Third, the dots are still the last subview. It should also check that hit-testing a point over an icon on a later page returns that icon.